The charset-to-code-page mapping is written out here as a private switch table, and other code keeps its own copies of small helpers like this, such as case-insensitive ASCII name comparison. These copies can drift apart. This file's CodePageOfCharset should take its answer from the one shared platform routine and keep returning the same values to its callers.

Right now CodePageOfCharset holds a switch that maps Windows charset numbers to code pages. For example, 0 gives 1252, 128 gives 932, 77 gives 2, 255 gives 1, and anything not listed gives 0. The same knowledge probably also sits in the platform layer as plat::CodePageOfCharset. I am cleaning up similar duplication in the stream reader, writer, class registry and ident maps. There, the local SameAscii helpers give way to plat::SameTextAscii.

I am keeping the local function as a one-line forwarder rather than changing every caller. Callers of this file's API stay as they are, and only the table moves. The risk is that the platform table differs. I still need to check that it covers the same entries, including the odd ones: 77→2, 255→1, 130→1361, and the default of 0. A test should go through every charset from the old table plus an unknown value such as 1 and check the results match. LanguageOfCharset is left alone for now.